Opening a card that has a long note in the viewer can take minutes. The details pane should fill quickly no matter how long the text is. Changing the system theme or settings also should not cause a long card to be refilled unless its palette or language has really changed.

Right now CreateDetailsView creates the rich edit at 0×0 inside the viewer. The host only sizes the viewer after ListLoadW returns, so the details text is filled into a control with width zero. At that width the rich edit wraps every character onto a line of its own, and for a long note that layout is what takes minutes. I'll create the control at a DPI-scaled common size, 480×360 through ScaleForDpi, so the first fill wraps sensibly. I prefer this over deferring the fill until the first WM_SIZE, because that would change when the text is present. LayoutViewer also has to return early when the client width or height is zero or less, which covers both before the first sizing and the minimised state. Otherwise it would shrink the children back to zero.

ReloadAppearance currently refills the details of every live viewer each time it runs. I'll take a snapshot of the palette colours, dark mode and UI language before and after ChooseLanguageAndColors, and refill only when something differs. The test should load a viewer with zero size and check two things: the details client width is above 100, and EM_GETLINECOUNT equals the newline count plus one, so no line is wrapped.